The rename benchmark driver has no bound on how long it runs. With the default counts and three repetitions, the largest folder's "keep" cells, which copy every file, can take a very long time, and nothing ends the run early. I want a time budget for the whole run, with a sensible default and a way to turn it off. Every cell should still run at least once, and any cell that gets fewer repetitions should say so in its result line. The breakdown should also show how much of the keep time is just copying files, with and without flushing each one.

Right now `main` goes over the counts and, for each count, runs `Measure` for keep and then for delete. Each `Measure` call does all `reps` repetitions, and each repetition populates a scratch folder, times our engine and times each opponent. Nothing in the driver watches the clock. A run over 100000 files in keep mode copies every file, so one slow filesystem can stretch the whole run with nothing to stop it. The only elapsed time reported is the total at the end.

I'll add a `--budget S` option that defaults to 300 seconds, with 0 meaning no limit. I keep the run's start time and the budget as globals, `g_runStart` and `g_budget`, so `Measure` can check them without new parameters. The rule in `Measure` is simple. The first repetition always runs. A later one starts only if the elapsed run time plus the length of the previous repetition still fits in the budget. I use the last repetition's length as the estimate because the cell's cost is roughly the same from one repetition to the next, so this stops a cell before it would overrun, not after. I also count the completed repetitions. When that count is below `reps`, the printed line gets a note giving the number of runs and saying the budget cut them, so a median of one sample is never passed off as a median of three.

Where the budget falls depends on order. If I kept the current nesting, the large keep cell could eat the budget before the cheap delete cells of the other counts ever ran more than once. So I reverse the nesting: the outer loop goes over the modes with delete first, the inner loop over the counts. The cheap cells then get their full repetitions, and the cut lands on the keep copies of the largest folder, where one sample matters least. The budget covers only the measurement loop. The breakdown comes after it and is never cut. The final total now reads from `g_runStart`.

For the breakdown, I want to know whether the keep cost is the engine's own overhead or just the cost of copying. I'll add `ProbeCopies`. It copies every "IMG" file to its "PIC" name the plain way: exclusive create, `copy_file_range`, then mode and times set. It can optionally `fsync` each copy, and it times the loop. The copies are removed afterwards, outside the timed part. In keep mode, `Breakdown` runs it once unflushed and once flushed, prints the seconds and the microseconds per file for each, and calls `sync` so the timed plan steps that follow start from clean pages. A failed open or a short copy goes through `Fail`, like the rest of the driver.

Because I'm adding `fcntl.h` for this anyway, I'll also switch `Populate` to `openat` on a directory fd with `O_EXCL`, in place of `fopen` on full paths. That saves a path lookup per file during setup, and `O_EXCL` makes a leftover file an error instead of a silent overwrite. The error message still names the full path. The usage text and the header comment need the new option, and the header comment should explain the ordering.

To check it: with `--budget 0`, every cell should get all its repetitions and print no note. With a tiny budget, every cell should still run once and print "(1 run: time budget)". A run over several counts should print all delete lines before any keep lines. The on-disk verification should keep passing, which also shows that the probe copies are removed before the plan runs.